The history view shows BMU event descriptions only in English, even when the application runs in another language. Texts such as "Power ON", "Start Charging", "Firmware Update failure", the "Events appear"/"Events disappear" wording for P03 systems, and the "No Defined" fallback for unknown codes are never picked up for translation, so translators cannot see them. These descriptions should be translatable and follow the active UI language, in the same translation context as the other history texts. With no translation installed, the English output must stay exactly as it is today.

Today `description(code, firstDataByte, p03System)` has two paths. When the code is `EventsCode` (2) on a P03 system, it returns a `QStringLiteral` of "Events appear" or "Events disappear", chosen by whether the first data byte is non-zero. Otherwise it looks the code up in the static `bmuEventCodes` table through `codeText`, with "No Defined" as the fallback. All of these are plain English literals, so lupdate never extracts them and nothing translates them when they are shown.

I can't call `tr()` inside the table. `bmuEventCodes` is a namespace-scope array of `CodeText` built during static initialization, before any translator is loaded. Translating there would also fix the language at startup. Instead I'll wrap every entry in `QT_TRANSLATE_NOOP("History", ...)`. The table stays a table of `const char*` source strings, lupdate sees them under the "History" context, and the real lookup happens when the text is displayed. The other history decoders (fault codes, warning bits, switch texts, battery states, power-off reasons, BMU states) get the same treatment with the same context. Identical strings across those files then share one translation entry.

The two P03 strings are built inline, so marking them alone is not enough; they also have to be translated at the point they are returned. I'll mark each with `QT_TRANSLATE_NOOP("History", ...)` and pass it through the history translation helper (`historyText`), which translates in the "History" context. I still need to check that this helper exists with that signature, or add it alongside `codeText`. The fallback is passed to `codeText` as a marked literal as well. That only helps if `codeText` translates both the table hit and the fallback in the "History" context, so I need to look at `codeText` to make sure it does. If it returns the raw `const char*` converted to `QString`, the table entries would be extracted for translators but still shown in English.

The source strings themselves must not change, not even capitalisation or spacing. They are the translation keys, and without a translator they must come out exactly as before, so the English history stays the same.

The edge cases follow from the branches. Code 2 on a non-P03 system skips the special case and takes the table entry "Events record". Gaps in the numbering, such as 3, 8 to 31, or 121 and above, fall through to "No Defined", which must now be translated too. A zero first data byte gives "Events disappear" and any non-zero byte gives "Events appear".

A test should check that with no translator installed, `description` returns the same English strings as today for a known code, for code 2 with and without `p03System`, and for an unknown code. With a test translator loaded for the "History" context, the same calls should return the translated text, including the fallback and both P03 variants, which shows that nothing bypasses the translation step.